Async event fan-outs pile up without limit. When requests arrive faster than the event thread can deliver them, the pending queue keeps growing and memory grows with it. Requesters should be held back once the backlog reaches a fixed size, so the queue stays bounded.

Today fireAsyncEvent wraps each event in an AsyncEventFirer and pushes it onto pendingEvents under eventQueueLock. If eventThreadRunning is already set it returns, and otherwise it starts a thread that runs drainEvents. Nothing limits the length of pendingEvents, so a steady stream of requests that outpaces delivery makes the deque grow without end. I want backpressure: a requester blocks while the queue is full. That means switching the lock_guard to a unique_lock and waiting on a condition variable until the size drops below a fixed cap, with drainEvents signalling each time it pops one. Dropping events or returning false would lose fan-outs the caller expects to happen, so blocking fits better.

The risky case is a full queue with no running event thread, because then nobody drains it. The wait predicate must also pass when eventThreadRunning is false, so that this requester pushes and starts a thread. In the failure path where starting the thread throws and eventThreadRunning is cleared, every waiter needs notify_all so they can recheck and one of them can take over. A test should fill the queue to the cap, check that a further requester blocks, and check that it wakes once an event is taken.